Today every command opens the database the same way: the file is created if missing and the schema is migrated. So running the list command with a mistyped path leaves an empty database behind. An operator also cannot look at a file or database they are not allowed to write. Delete should refuse a database that does not exist instead of creating one. Separately, counting rows for a leaderboard page should not scan the whole table.

Right now OpenStore takes only the database string. Both the SQLite and Postgres stores create what is missing and bring the schema up to date on open. That suits the server, but moderation commands go through the same path. List, for example, calls OpenStore(Database(line)) and so can create a fresh file or tables, and it needs write access just to read. I want the caller to state its intent. I'll add an enum with three cases. CreateOrMigrate is for the server. Existing is for delete: the database must already hold our tables, it still migrates, and it never creates anything. ReadOnly is for list: it neither writes nor migrates. The enum defaults to CreateOrMigrate so that existing call sites keep their behaviour. I prefer this to a boolean because delete and list truly differ in whether migration may run.

The awkward part of ReadOnly is that the schema may be older than this program's. Since we can't migrate, only List is promised to work, and the comment has to say that. SqliteStore will need a Writer() accessor that raises StoreError when the store is read-only, and PostgresStore will need to keep mode_ as well. The Postgres constructor must also fail when none of our tables exist and the mode requires them.

Migration 1→2 adds world and per-country counts kept by triggers, so Count reads only a few rows; Top already costs offset plus limit along an ordered index. I'll record both facts in the header. Tests should pin down three things. A missing SQLite path opened in ReadOnly or Existing mode throws and leaves no file behind. List works on a read-only file. Count stays correct through inserts and deletes.